The change-list builder takes the whole session, so the replace layer cannot be used without the app's session type. That ties library code to the application and makes the builder harder to test. It should need only the texture records and how many of them count.

Right now BuildChangeList takes a const Session&. It clamps session.TextureCount to between 0 and kTextureTableSize, collects the indices whose record has changed == 1, and stable-sorts them by texelAddress. The only things it reads are the table and the count, yet it includes "app/session.h". That pulls the whole app layer into the replace code. The save-state builder is dropping its Session dependency the same way, and Session is being reorganised.

I'll take a std::span<const TextureRecord> plus an int32_t count. I clamp the count against the span's own size, not a global constant, so a short span or a negative or oversized count can't index out of range. The ordering stays the same: unsigned texel address, with equal addresses kept in table order. The header needs <span>, its comment should say "among the first count", and callers pass session.Table() and session.TextureCount. The existing ordering test should keep giving {4, 1, 3, 0}.